When a session is torn down, the per-session teardown closes the track sockets while the RTCP receive thread may still be polling them. The media source and SRTP state are also left behind. Teardown should stop that thread before the sockets close and free the media and SRTP state, so nothing leaks and no thread reads a reused descriptor.

Right now rtsp_free_rua_res closes the control socket, then the rtp_fd and rtcp_fd of each track, then frees pkt_buf. The session now carries an RTCP receive thread (rtcp_thread) that polls the track sockets, as well as media queues, sender threads, capture objects and per-track SRTP contexts. If the sockets close while that thread still polls them, the system can hand the same number to an unrelated socket, and the thread would read from it. So I clear RUA_F_RTCP and join rtcp_thread before the track loop. Doing it after the close would leave that gap open. Joining only works if the thread checks the flag often, probably through a bounded poll timeout, and I still need to check that.

After the sockets close I call rtsp_media_release and rtsp_srtp_release so the media state and the srtp_t contexts go away with the session. Both release paths, and the join, must handle a session that never started media or RTCP, and they must not break if teardown runs twice. A test should tear down a session while RTCP is running and check that the join returns and that nothing leaks.